The stream tests only check how values and strings are encoded. The memory and host-file streams, and the write that replaces a file through a temporary, are not tested. These are what the game uses to build buffers and to save the player's files. I want tests that pin down how each stream opens, changes mode, grows, clamps reads and refuses bad input. They should also prove that a save interrupted by a full disk or a failing writer never damages the previous file, never leaves a temporary behind, and reports the reason in errno.

Today this file covers encoding through CFerroStream: fixed-width values and the forms a CFerroString takes by length. CFerroStreamMemory and CFerroStreamFile are never exercised here. WriteFileReplacing is not either, and its whole purpose is to keep the old file intact when a write fails. A regression in any of them would only show up as a lost save, so I want their contracts written down as tests next to the encoding ones.

For the memory stream I want to pin the open rules first. Writing before any open stores nothing. A borrowed block cannot be opened for plain writing. A null block with a nonzero length fails, and so does an unknown mode such as 7. Appending with nothing to append behaves like plain writing. While writing, SetPosition is ignored, and so is SetMode with the current mode or with unknown values like 3 or -1. SetMode(0) rewinds to position 0, and a reading stream refuses writes. Switching back to appending continues after the content, and SetMode(1) empties the stream. A borrowed block should be read in place, so GetBuffer returns the caller's pointer. It should be copied only once something is written, and after that the capacity is 4100. Reopening with the stream's own buffer as the block has to fail and leave the content alone.

Growth deserves exact numbers, because off-by-one mistakes hide there. The stream starts at 4096. A 5000-byte write grows it to 6250, which is a quarter over the need. Filling it exactly does not grow it, and one more byte makes it 6251 plus 6251/4. A length that would pass the 32-bit offset limit must be refused, as must a null source, and the length must not change in either case. Reads clamp to the block: a read of 100 at offset 8 of 12 returns 4, the next read returns 0, SetPosition(1000) lands at 12, and a null destination reads nothing and does not move.

For the file stream I check the failed opens first: a missing file for reading, a path through a folder that does not exist, mode 5, and a null path. After them, GetFile is null and Read and Write return 0. Then I route opens through the host opener with a counting function. I could inspect the filesystem instead, but the count shows directly that a SetMode reopen goes through the hook. I hold the hook in an optional so I can drop it before the last reopen. That makes 4 counted opens an exact assertion.

The full-disk cases are the core of this. Simulating a full disk is awkward. A file size limit gives a real failure with EFBIG, both inside Write for a 256 KiB write and at close for a 100-byte write that still sits in the stdio buffer. A writer that returns false should fail with EIO. In every case the target still reads "previous" and no ".tmp" file remains. The support headers probably need a scoped size-limit helper, and since exceeding the limit normally raises SIGXFSZ, that signal probably has to be ignored while the limit holds. This still needs a look.

Finally, a successful write must replace the file and clean up the temporary, and a target inside a missing folder must fail with ENOENT. I also need the includes for errno, stdio, optional, both stream headers, and the Files and Scoped support headers.